Reading a record folder is slower than it needs to be on large files. Each backup is read, copied and parsed in full even when it matches .dat byte for byte or shares most of its lines with it, and the walk over records that compares the three copies pays extra for every record. Reading should get cheaper, while each copy still reads exactly as it would on its own.

Today `forEachRecord` lives in the source file and takes its visitor as a `std::function`. It merges the three copies in `byRecordThenLine` order and calls the visitor once per record with a span of that record's stamps in each copy. That is an indirect call per record, and the compiler cannot inline it. The reading side is changing too: a backup identical to .dat is detected by comparison rather than copied, and its lines are parsed partly from what was already read of .dat. To let a copy reuse .dat's stamps, `RecordCopy::stamps` becomes something dereferenced rather than a plain vector, probably a shared pointer. So every reader of `stamps` must dereference it, including the tests that check `size()` and iterate the stamps.

I am turning `forEachRecord` into a template on the visitor and moving its body into the header. Callers' lambdas can then inline, and `<functional>` is no longer needed. The merge logic stays as it is apart from dereferencing `stamps`. This relies on every copy, even one that does not exist, holding a valid non-null stamps object. I still need to confirm that the reader guarantees this, or the walk would dereference null. A test should read many randomly edited backups both ways and check that each copy's lines, empty records, stamps and bad lines match its standalone reading. Stamps are compared sorted, because the order in which numbers are assigned can differ between readings.